A help or results window that receives a line wider than itself should widen to fit that line. This works when lines simply arrive. It fails when the window scrolls to its end right away, as a results window does after a command. In that case the window stays narrow and the long line is cut off. The window should widen in both cases.

Today `PrintView::refresh` decides whether to announce new lines through `linesRefreshed` by looking at `dirty_`. `dirty_` is the flag that says the scroll ranges lag behind the text. `scheduleRefresh` sets it and queues the refresh. But a scroll to the end, or probably a paint, can bring the ranges up to date before the queued refresh runs, and that clears `dirty_`. By the time `refresh` runs, `changed` is false, the announcement is skipped, and whatever widens the window for its longest line never hears about it. Two concerns share one flag: "ranges are stale" and "lines have not been announced".

I'll split them. A separate `unannounced_` flag is set in `scheduleRefresh` alongside `dirty_`. `refresh` reads and clears it, while `dirty_` keeps governing only `updateScrollBars`. Changing `updateScrollBars` to leave `dirty_` alone instead would be wrong, because it would make refresh redo range work. The test becomes data-driven: one row only writes lines, and the other also calls `scrollToEnd` straight after writing. Both rows must see the window grow past its old width and a viewport at least as wide as the longest line in cells.